The benchmark that compares the plain nested slopegain computation against the deliverable version decides whether the speed goal is met from wall-clock time per iteration. On a loaded machine, background work inflates both timings unevenly, so the ratio and the "met / NOT met" verdict change from run to run for reasons unrelated to the code. The comparison should instead use a measure that other processes do not distort, and the summary line should say which measure it reports, so the verdict can be trusted.

Right now RatioReporter overrides ReportRuns. For each iteration run that has no error, it stores r.GetAdjustedRealTime() in a map keyed by benchmark name, and then passes the runs on to the console reporter. Afterwards main looks up BM_SlopegainNaive and BM_SlopegainDeliverable in that map. If both are present and the fast one is greater than zero, it divides the two and prints the ratio against kGoal. Real time counts every interruption by other processes, and because the two benchmarks run at different moments they can be hit by different amounts of load. That is what makes the ratio noisy.

Both benchmarks run on this single thread, so CPU time captures the work they actually do and ignores time spent descheduled. I switch the stored value to GetAdjustedCPUTime() and rename the map from realTime to cpuTime so the name matches what it holds. The alternative of keeping real time and adding repetitions or a minimum-time setting would only shrink the noise, not remove it, so the metric itself should change. The comment and the printf text need updating too, so the output line says "CPU time" and nobody reads it as wall-clock. The existence checks and the guard against a zero fast time stay as they are.

The main edge case is any benchmark that starts worker threads or waits on I/O, because CPU time would then misrepresent it. That is probably worth checking in the benchmark bodies. A test run should confirm that the printed ratio stays stable when the machine is busy, and that the verdict line still appears only when both benchmarks report.